Background blur has no real blur stage behind it. Today the pipeline holds no blur instance and the background setting does nothing. We want a full-frame blur whose strength follows the BackgroundBlur setting and whose edges fade softly. It should stay cheap at large strengths so it keeps up at 720p.

Today the ImageBlurSP header declares only a constructor, a destructor and the processImage override. Its comment says the pipeline holds an instance only once one is built in. The segmentation stage had the same placeholder wording and is now getting a model-backed implementation, so the blur stage needs real behaviour too. I map the setting linearly to a standard deviation: 0 at the setting's minimum, 10 pixels at its maximum. I expose this as a static sigmaFor so it can be tested without running any image work. The blur itself becomes a static blur(src, dst, sigma, scratch) over premultiplied B8G8R8A8 pixels. Treating out-of-frame pixels as transparent gives a soft edge. The target is never cleared, so its earlier content shows through where the edge fades. For large deviations I blur a downscaled copy and keep that copy in the caller's scratch Mat so it is reused between calls. Small deviations blur at full size.

I also add Q_OBJECT, so the class needs moc. Tests should pin down several things: sigmaFor at the minimum, the maximum and the midpoint; that a zero or small sigma gives sensible output; that the borders fade in alpha; that untouched target content survives where the edge is transparent; and that the downscaled path looks close to a full-size blur. A benchmark times the largest and a small deviation at 1280 x 720.